The waveform summary test has grown cases that mostly repeat what its neighbours already check, and this slows down reading and maintaining it. A constant mono level over a full second and a short stereo sound with no sample data sit beside cases that already exercise one-second run-length output and 10 ms output at 250 Hz. The test should stay as strict about each format and each hostile reader while carrying fewer near-duplicate entries. This is part of a wider effort to trim redundant checks from the test suite.

The test builds a list of named in-memory sounds, opens each one with TZVMedia::OpenMemory, summarizes it and appends "name: description" to a log. It then compares the log with one expected string. Two entries look redundant to me. "mono 16384" is one second of a constant level at 44100 Hz and gives "1000ms DD*125". "stereo 32767 64" also covers a full second at 44100 Hz and checks the run-length form, so the long constant-signal path stays tested. "10 ms stereo" declares 10 ms at 250 Hz with no samples and expects "00*3". "10 ms mono" already covers the same duration and rate with real data.

I am cutting cases rather than merging or parameterising them because the rest of the table already spans mono, stereo, four channels, 8-bit and 16-bit levels, and the first step. Dropping a row leaves the remaining ones exactly as they are. The one thing that might be lost is an empty-data case. Before I drop "10 ms stereo" I need to check whether the hostile-reader entries further down the list still cover a sound that supplies fewer samples than its duration claims. If none do, I should keep it.

The expected log depends on order, so when a case goes its matching line in the EXPECT_EQ string has to go too. Every surviving line must keep its text and its position. The other test files in this cleanup trim assertions and merge tests in the same spirit.